The core cannot show the user an error message box for a failure that does not stop the current operation. It also cannot set the main window's caption. Both are wanted so the application can report recoverable errors and show a proper title. Separately, the Hijri month picture should be able to stay as it is when a date update carries no month.

The application-level interface has showNotice and bringToFront, but nothing that raises an error report. The main-window interface sets the city, dates, day times, the toggle caption and the indicator, but not the title bar text. I am adding showErrorReport(text) to the first and setTitle(title) to the second. I am giving both a default body that does nothing instead of making them pure virtual. That way every existing platform implementation still compiles, and each platform can fill them in when ready. The cost is that a missing override fails silently, so the platform code needs a look. I am also documenting that setHijriDate with month 0 keeps the earlier picture, so implementations must treat 0 as "leave alone", not as an index.

The test fakes record these calls: showErrorReport adds to an errorReports vector and setTitle stores a title string. Tests should check that a recoverable failure adds exactly one report with the failure's text while the operation carries on, and that the title reaches the window.